Every time a script reaches Selection.Find, Windows(1), ActiveWindow, a pane's View or ActivePane, the Word automation surface builds a new object. None of these objects carry state of their own. Batch scripts walk paths such as Windows(1).ActivePane.View and Selection.Find many times for each row, so they allocate a large number of short-lived objects for nothing. Repeated access within one document should return the same object instead. Closing the document or quitting the application must still release those objects, so that nothing keeps the document state alive afterwards.

At present each getter builds a fresh object wrapping the DocumentState pointer. Selection's "find" makes a new Find. Windows' "item" and Document's "windows"/"activewindow" make a new Windows or Window. makeSelection makes a new Selection. Elsewhere, Pane's "view" and windowViewMember's "view"/"activepane" do the same. All of these objects hold only d_ and, for a pane, its index, so one per document is enough. The cost comes from how often batches call them.

I give DocumentState a fixed array of kept Dispatch slots, indexed by an enum, and a keptObject template that creates the object on first use and then hands the same one out again. I chose a per-document cache over a global or per-application one because each of these objects is bound to a single document. ActivePane depends on view.split, so I give it two slots, FirstPane and SecondPane, rather than one that could go stale after a split. Panes and Range keep being built fresh. Ranges carry start, end and story, so they are real state. Panes I leave alone for now.

The catch is that the kept objects hold a DocPtr back to the DocumentState that owns them. That is a shared_ptr cycle. So Document's "close" has to clear kept, and so does Application's "quit" for each document. ApplicationState's destructor should also clear them, for the case where the application goes away without quitting. Objects a script already holds keep working against a closed document and still fail through checkOpen, which is unchanged. A test should check that Selection.Find returns the same Dispatch twice in a row and that ActivePane gives a different pane after the split changes. It should also check that after Close or Quit a weak_ptr to the DocumentState expires.